The list cache makes large list requests and writes hold each other up. While a list is being built from the cached rows, a committed batch cannot update the cache. Because waiting writers are let in first, every new list request then queues behind that writer too. Under steady traffic with big answers, writes stall and list latency jumps whenever anything is saved. Lists should be built without blocking writes or other lists. Writes should never wait for a list to finish. Each list answer must still reflect one consistent state of the cache.

Today ListCache keeps scripts_ and systems_ as vectors of entries in ascending id, next to each other in memory, with running byte counts, all guarded by a WriterFirstLock. That lock is a pthread rwlock set to prefer writers. A list takes the shared lock and walks every row while it appends text to its output. The writer thread takes the exclusive lock to upsert or erase entries after each batch, or to reload everything when the generation changes. Ratings sit under the same lock.

The trouble is how long the shared lock is held. Building a large answer takes real time. A writer that arrives during it has to wait. Because the lock prefers writers, every list that arrives after that writer waits as well. One slow list plus one write therefore stalls everyone. Preferring writers was meant to keep lists from starving the writer. It does that only by making the list side stall instead.

The code suggests a few other ways out. I could keep the rwlock with the default reader preference, but then the writer can starve under constant lists. I could switch to std::shared_mutex, but the hold time is the same. I could copy the rows out under the lock, but that is as expensive as building the answer. Instead I am making rows immutable. Each row becomes a shared_ptr<const E>, and a View is a vector of those pointers plus the byte total. A list grabs the current view pointer under viewMutex_, which guards only the two pointers and is held for one copy. It then builds its answer with no lock at all. The writer calls Changed with the old view and a map from id to a new row, or nullptr for a row that is gone. It gets back a fresh view that shares every untouched row, then swaps the pointer in under the same short lock. Ratings get their own ratingsMutex_, since they are a separate map that the writer mutates.

Prepared changes to match. It now carries shared_ptrs, with nullptr meaning deletion, instead of std::optional entries. That way the rows are built once, off the lock, and simply linked into the new view. The constructor moves out of line so both views start as empty shared views rather than null. The byte accounting moves into the view. The helper that sizes a row needs to handle the script row's extra mid part; I'll do that in the implementation file. ScriptCount goes away with the old vectors, so any callers probably need a look.

Several edge cases need care. Changed must keep ascending id order when it inserts new ids between old ones. It must drop deleted ids, treat a nullptr for an id that never existed as a no-op, and adjust bytes by the old and new text sizes. A full reload simply builds a whole new view. A list holding an old view keeps those rows alive until it finishes, which is fine, since the only extra memory is its pointer vector and the rows replaced or deleted since. Copying the pointer vector per batch is linear in row count, but cheap compared with copying rows. A list now reads the view and the ratings at slightly different moments. I should check that nothing depends on them agreeing exactly.

Tests should pin down several things. Insert, replace and delete through Prepared should leave rows in id order with correct byte totals. A list taken before a write should still return the old rows, while a later one sees the new rows. A long list must not block a concurrent write, and a write must not block a list. A generation change by another process should still trigger a full reload.